The wiring checks in the GUI tests track broken signal/slot warnings through one process-wide list that every guard resets and shares, and they replace whatever message handler is already installed. Each guard should keep its own findings and still let every message be printed.

Right now WiringGuard keeps a static QStringList and a static saved handler. Its constructor clears the shared list and installs its own handler, and its destructor puts the previous handler back. The tests read the results through the static WiringGuard::problems(). That means state leaks between guards. A guard that is alive never sees anything that happened before it was created. It also duplicates the message-capturing logic that the HttpRequest tests get from a capture object. I plan to rebuild WiringGuard on MessageCapture in PassOn mode, so messages still reach the output, and turn problems() into a const member that filters the capture's messages for "connectSlotsByName" or "QObject::connect".

Since problems() stops being static, every test call site, such as tst_Upgrade::wiringHasNoWarnings and fileServiceSignalsConnectBySignature, has to use guard.problems(). The old handler skipped debug and info messages. I still need to check that MessageCapture::problems() leaves out those levels as well. A test should pin down that a broken connect made while the guard is alive shows up, and that a clean window reports nothing.